On the opening-balance screen (TfrmF_Start), deleting a row from the points or count tab does not remove that row. It removes whatever matches the row's member, and for counts the count goods too. So a row whose member no longer exists, or a row with an odd member value, cannot be reliably removed from those tabs. The amount tab already deletes exactly the focused row by its ID, even when the member is long gone. Points and counts should behave the same way, so that the list's delete always removes the row the user picked and nothing else.

Today OpeningDeleteSql takes an OpeningRowKey holding the ID, member ID and goods ID. Only the amount case uses the ID, by calling kDeleteStartAmt with @ID. Points and counts fall through to DeleteWholeOpeningSql, which calls PRO_DELETESTARTJF with the member, or PRO_DELETESTARTJC with the member and goods. That is the editor's path for saving 0, so the list's delete is really a "clear this member's opening." It depends on the member and goods columns of the focused row. It does not address the row itself, which is wrong for rows whose member is gone. DeleteRow in TfrmF_Start builds the key by reading the focused ID and member columns, and for counts the goods column too, just to feed this.

I want one shape for all three kinds: delete by ID. The editor's member-based removal still has to exist, because WholeOpeningBatch writes it when the value is 0. I can't just change the existing procedures' parameters. Instead I split them. The member-based ones become kClearStartJf and kClearStartJc (PRO_CLEARSTARTJF and PRO_CLEARSTARTJC), mirroring ClearStartAmt. The kDeleteStart* names then take kRowId and delete from their table by ID, just as DeleteStartAmt does. I share that delete body in the routine implementations rather than copying it. On the C++ side, DeleteWholeOpeningSql becomes ClearWholeOpeningSql, and OpeningDeleteSql takes just a row ID and picks the routine by kind. The OpeningRowKey struct goes away, and DeleteRow passes only the focused ID. Tests that spell out procedure names in editor batches, and the walk-in refusal test, must use the CLEAR names. Anything else calling the old member-based PRO_DELETESTART* still needs a look.

Tests should show that the count and points list deletes remove a row inserted with an explicit ID and a member that doesn't exist. The amount test keeps passing with the new signature. The editor's 0 still clears by member, then resets.